The "go to hand" board chooser dialog opened from the desktop does not pick up the user's selected skin. It shows default styling while the rest of the application is themed. It should follow the active skin colours like other themed windows, so the interface looks consistent.

In TDeskTop::GotoHand1Click I build a TGetHand dialog and pass it only one skin colour, FromRef(Opt().SkinColors[4]). Probably it uses that for a single element. The rest of the dialog, meaning its background, text and buttons, keeps default palette colours. So it stands out from the skinned desktop. The project seems to have a skin helper that themes a whole widget from the colour array, so the fix is to call that helper. I'd rather do that than hand-roll palette changes inside TGetHand. The call has to come after the dialog is built and before exec(), so the theme is in place when the modal loop shows it.

I pass Opt().SkinColors as-is. The third argument, false, is probably a flag that leaves some part of the window unstyled. I need to check its meaning in the helper to confirm false is right for a dialog. I also need to check that the helper's styling doesn't override the colour from SkinColors[4] that the constructor sets. That means reading both the helper and TGetHand.

A test should open the dialog with a non-default skin and check that its palette matches the skin colours. It should also check that the chosen board, event and session are still reported unchanged.